The block builder keeps its own hard-coded list of byte offsets and per-setting packing steps. The settings description already records, for every setting, which bytes of the configuration block it occupies and how it is coded, and the decoder reads the block back from those records. The two can drift apart without anyone noticing. I want the builder to pack each setting using its description row, so the description is the one source of truth for the block layout. The packing order, which decides which failure the operator sees first, and the bytes produced must stay as they are.

Today `Builder::run` is a fixed series of calls, each carrying its own offset: `packTxDelay`, `packNumber` for retries with `offset::kMsgRetries`, an inline write of the Mic-E message byte, `packSymbol` (which writes both the symbol code and the table character), `packTimings` for the check interval, the seven speed bands, the manual interval, the acquisition timeout and the status byte, and then the callsign, path, status text, destination and message fields. Every offset and coding here duplicates what the description rows already hold in `row.block.first` and `row.block.coding`. A change to one side would quietly break round-tripping.

I plan to keep the order as an explicit table of control keys. I will not iterate over `allSettings()`, because the order decides which failure is reported, and that order differs from the description's order. The build loops over this table, looks up each row with `findSetting`, and dispatches on the row's coding. Two settings share a byte with another: auto-reply with the Mic-E message, and hide-received with the status interval. They are left out of the order and packed by their partner's step. The helpers take the row and reach the field through `row.inTracker`, using a small `fieldOf` that asserts the row is masked text. The Mic-E message is a list and the alternate table is a check box, so those two steps read `m_settings` directly and do not go through `fieldOf`.

Three behaviours that currently live inside grouped steps need a place in the per-row scheme. First, a timeout of 0 overwrites the check-interval byte with the GPSless marker. A plain `Number` coding cannot express that, so I am adding an `AcquisitionTimeout` coding. The decoder has to treat it like `Number`, and the description row for the GPS timeout switches to it. The marker only works if the check interval is packed first, and the order keeps `kGpsInterval` ahead of `kGpsTimeout`. Second, the symbol table byte becomes its own step under `SymbolTable`, listed right after the symbol, so the bytes and sequence stay the same. Third, the terminating 0 after the callsign is currently written by passing `addEnd` as true when the path is empty. Now the callsign always packs without the end, and the path step writes 0 at `offset::kDigi1` when the path is empty. The path is packed after the callsign, so nothing later overwrites that 0.

Steps that cannot fail keep their present behaviour. The symbol table write and the message byte do not validate anything beyond what they did before. The final empty-callsign check still runs after the loop, with `begin(key::kCallsign, ...)`, exactly as it does now.

The order table needs to be checkable from outside, so I am exposing it through a `packOrder()` function that returns a span, declared in the builder header. `run` dereferences `findSetting`'s result without checking it, so every key in the table must match a row. That needs a test.

The test should walk `packOrder()`. It should assert that every key resolves to a row whose coding is not `None`, and count the steps that land on each `block.first`. Then, for every described row with a block coding, it should expect exactly one step on its first byte. That catches a missing step, a duplicated one, and a shared byte packed twice. The existing reference-vector tests should keep confirming that the produced bytes are unchanged.